During a flood of debug events, the debug page redraws its list every 25 ms regardless of load, and each redraw costs the same however many lines it shows. The reader thread loses processor time it needs. Under flood the page should show lines less often, while normal traffic still appears promptly, well under 100 ms.

Right now ShowQueuedLines takes every queued line, adds them to the list in one redraw and returns nothing. PPDebug paces those calls with a fixed kShowEveryMs of 25. So the page has no idea how large the last batch was, and it cannot stretch the pause when a flood arrives. I'll have ShowQueuedLines return the number of lines it took, which is lines.size(), or 0 when the queue was empty. The page stores that count and passes it to ShowPause, which replaces the constant. ShowPause gives 50 ms when the last batch held more than 64 lines and 25 ms otherwise. Another option would be to hold down the reader's notifications, but a pause that follows load is simpler.

In ShowLines, m_shownAt has to be set before the call, so the pause counts from when the batch was taken and not from when the drawing finished. The header declaration must change to match. A test should flood the page and check that lines still show within a bounded time. The list-timing hook has to cope with LB_RESETCONTENT and with more than 256 beeps.